The comments describing the rose family in flowerFamilies call one bloom kind "turned three-quarters". The bloom that kind now draws looks like a cup seen from the side, so the comments mislead anyone reading or tuning the rose mix. Please reword them so they describe what is actually rendered, without changing how roses are picked or drawn.

Two comments in the rose family of flowerFamilies describe one bloom kind as "turned three-quarters". One is the summary above the family; the other sits just before the line that picks kind for climbingRose. That pick gives kind 2 when i % 4 == 3. It gives kind 3 for the sixth spot (i == 5) or with chance 0.22, kind 1 with chance 0.35, and otherwise kind 0. The comment before the pick ties "turned three-quarters" to the focal bloom and the occasional cane bloom, so it means kind 3. The rendering of that kind is probably now a side-on cup, which is what I'll check in climbingRose.

The fix is to reword both comments to "cups seen from the side". I'm keeping the selection logic, its probabilities and every climbingRose call as they are, because the code is right and only the wording has drifted. I still want to look for other comments, for example near climbingRose's kind handling, that say "three-quarters" and should match. Since output is unchanged, a rendering test isn't needed.